When the launcher update fails to copy one of its files, copyLauncher still rewrites the uninstall record so that it points at the new launcher and version. The folder can then hold a mix of old and new files, and the record claims an install that did not fully happen. The record should stay as it was unless every launcher file was copied. The remaining copies should still be attempted and each failure logged.

Right now copyLauncher builds a single job list from the file copies from launcherFileJobs plus a WriteUninstallRegistry job at the end. It runs every job regardless of failures and returns false if any failed. So when a copy of 3rdparty.txt fails, the registry job still runs and the record names the new version even though old files remain. I want to keep the "run every copy" behaviour, because a partial copy is better than stopping halfway. The record write, though, needs to come after the copies and depend on all of them succeeding. It is not enough to just reorder the list, since the loop ignores failures. I'll move the set-options, install and log-on-failure steps into a small helper. Then I can run the copies, and run the registry job only when allDone is still true. I also need to update the header comment, because "every job runs" stops being true. The record is simply not written.

For the test, the failure case should check that readUninstallRecord finds no record, instead of removing one afterwards. It should still check that the failure log line appears exactly once. The hand-over test should probably also confirm that the installed version is still the old one.